Splitting text on a single separator byte is slower than it should be in text-heavy scripts, because counting the pieces up front and then producing them both cost more than they need to. I want this common case to run faster while producing exactly the same pieces and the same counts as today.

Today `remaining()` handles the plain case with an inline test: one separator byte, not quote-aware, not skipping empties, and no piece limit. In that case it calls `countByte`, which scans eight bytes at a time. For each word it builds a mask with the top bit set in every byte that matches, then counts those bits with `std::popcount`. The splitting itself still goes through `next()` piece by piece. I am adding a straight `memchr` scan to the header that must use exactly the same condition, so I am moving that test into a private `plainByte()` helper and using it in both places. Otherwise the two could drift apart, and the count would stop matching what the splitter produces.

For the count, I shift the mask down by 7 so each matching byte becomes 1. Multiplying by 0x0101010101010101 and taking the top byte then sums those ones. A word holds at most 8 matches, so the top byte never overflows. This drops the dependency on `<bit>`. It also avoids relying on `popcount` being a single instruction, which it probably is not without a hardware popcount target.

The count has to stay equal to the number of pieces the scan gives. That is the number of separators plus one, so a trailing separator yields a final empty piece, and a finished splitter reports 0. A test should check `remaining()` against the pieces actually produced. It should cover text lengths on both sides of eight-byte boundaries, separators in every byte position, words made entirely of separators, and the byte-by-byte tail.